The selection trace does not let a reader check the chamber capacity of a model when the chamber temperature lies above the third rated point. It names the extrapolation formula but gives only the rated powers, the rated temperatures and t_к, not the intermediate figures or the substituted expression. It also hides that a packaged unit's rows were recorded at other temperatures than the ones they are read at. Separately, the model-letter note only says "rules 1–4" and never states their thresholds. The detailed calculation should show every number a reader needs to repeat each step by hand.

In addTrialLines each capacity line for a model gets a formula text and a values text. Today the formula is chosen inline from whether t is at or below q.rated[2]. The values text is always "P = … Вт при … °C; t_к = …", built from slashed(q.power), slashed(q.rated) and number(t). Below T3 that is enough: the quadratic through three points is fully determined by the numbers printed. Above T3 it is not. The formula refers to G = P3 − P2 and to S, the slope of the quadratic at T3, and neither appears anywhere. The reader would have to fit the parabola and differentiate it to check the result.

I want to compute the test once as a bool, above = t > q.rated[2], so the formula choice and the extra values use the same condition. When above, I append G and S and then the whole expression with the numbers put in, in the same shape as the formula: P3 + G × (1 − G / (G + S × (t_к − T3))). G is simply q.power[2] − q.power[1]. For S I should not compute the slope a second time in the trace code. If I did, the printed number could drift from what the capacity computation really used. So I call CapacitySlopeAtT3(q.rated, q.power). I still need to confirm that this is the exact function the capacity code relies on, with the same argument order. The result must stay q.capacity, so the trace only explains the figure and never recomputes it.

One edge case is a negative T3, which is common for low-temperature classes. "t_к − -18" reads badly, so I want a small helper that puts a negative number in brackets after a minus sign. This file has no such helper yet. Another file's p() does the same thing, but it lives in an anonymous namespace there, so I add a local one. The slope can also come out negative or zero, but in the expression it follows "+" and not "−", so I leave it unbracketed.

The other gap concerns packaged units. One set of rows serves every temperature class, and the rows are read at the class's temperatures. In those cases q.stored, the temperatures written in the reference, differ from q.rated, the temperatures actually used. When the two arrays differ, compared element by element with std::equal, the values text should add a note in parentheses giving the stored temperatures. Otherwise a reader who checks against the reference sees temperatures that do not match. This needs algorithm and iterator. I must make sure q.stored has the same length as q.rated, or std::equal will read past the end.

In series(), the model_letter formula text should spell out the t_к thresholds of rules 1–4, matching the LetterRules table: above 8 °C, up to 8 °C, up to -8 °C, up to -28 °C. It should also say that the last rule satisfied sets the letter and the class, according to series and refrigerant. Tests should pin down several things: the above-T3 values text with a negative T3 in brackets; the case where t equals T3, which must stay quadratic with no G or S; and the stored-temperature note, which must appear only when the arrays differ.